The signed zoned-number decoder should stop talking to the user. Today it takes an interaction object and shows its "non-numeric character" warning itself, so every caller and every test has to supply one just to read a number. The decoder should instead hand the warning back alongside the value and let the caller decide whether and how to show it. It should also accept a field whose leading part carries a single `+` or `-` after any leading blanks, such as "-0012}", as a whole number with that warning. Malformed sign placements must still be rejected with the existing error.

Right now `decodeSignedNumber(field, ui)` returns a bare `std::int64_t`. When the part before the last character is not all digits, it strips something from it and, if what remains reads as a number, shows "檔案內數值欄位: <field> ，含有非數值型態字元，請修正後再執行審核作業 !!" through `ui`. The tests have to build a `testing::ScriptedInteraction` and inspect `ui.messages()` or `ui.shown`, even in the clean cases where nothing should be shown. That ties a pure parsing routine to the user-interface layer.

I will have the decoder return a small result that holds `value` and `warning`. An empty `warning` means the field was clean. This is simpler than keeping the interaction parameter and merely deferring the message, because the decoder then has no side effects at all. Callers show the warning if they want to, and they treat the value as theirs to use or ignore. The tests in this file drop the scripted-interaction include and check `decoded.value` and `decoded.warning` directly. Other tests that call the decoder, such as the round-trip check against `signedZoned`, need the same adjustment. The production callers probably need to be updated to show the returned warning.

The sign handling needs care. A leading `-` has to combine with the sign carried by the last character, so the two negate each other. That gives "-0012}" the value 120, "+0012}" the value -120 and " -12A" the value -121. Blanks may come only before the sign, and only one sign is allowed. The rest of the leading part must be non-empty digits, so "-}", "+5", "--12}", "- 12}" and "12-}" all raise the existing `Error` "資料內含\"<field>\":非數值資料型態！". The earlier cases still raise as well: an embedded letter or blank, a blank-only leading part, a blank after the digits as in "1234 5", and overflow.

The tests should pin down the exact warning text for each tolerated form, built from the untouched field, together with the decoded value. They should also check that the clean table of cases produces no warning, and that every malformed form produces the exact error message.